The source tree is not formatted consistently: the continuation backslashes in the error-propagating VELLUM_TRY macro sit at uneven columns, and several call sites run past the line limit or wrap by hand. Please bring the code into line with the project's formatter, with no change in behaviour.

VELLUM_TRY is a GNU statement expression. It evaluates the expression once, returns std::unexpected with the moved error when the result is empty, and otherwise yields the moved value. The logic is fine. The problem is whitespace: the trailing backslash on the __extension__ line sits at a different column from the others, so a formatter pass would rewrite the macro. The same pass would also rewrap calls in other files, such as VELLUM_TRY(ra::extract_contract(...)), the long fmt::format XML templates and the child_text comparisons, because they exceed the limit or break at spots the formatter does not choose. I will let the formatter decide every layout rather than hand-align anything, so that the next run changes nothing.

The macro needs care. Each backslash must stay the last character on its line, with nothing after it. The token sequence must stay exactly the same, because one dropped continuation would break the build for every caller. Only whitespace may move. A normal build and the existing tests should show nothing has changed. The real check is that a dry-run of the formatter over the tree now reports no differences.